The header comments for the registry root keys and result codes say only that they carry "the platform's" values. That tells a reader nothing about what the numbers do in this code. Each comment should say how its values are actually used, so maintainers understand them without guessing.

The RegistryRoot namespace holds constants such as ClassesRoot, CurrentUser, Users and CurrentConfig, each built from a 0x8000000x value cast to int32_t. Its comment only calls them predefined root keys with the platform's handle values. RegistryResult has Success = 0, FileNotFound = 2 and others, with a comment that only says they are result codes with the platform's values. Neither comment explains what the numbers mean inside this code. I'm only rewording comments, so the values and any behaviour stay the same and there is nothing for a test to pin.

For the roots, the useful facts are these. A key's number selects the root name that starts its section names in the registry file, and the error trail's call sites show that number. I still need to check those two claims against the code that builds section names and logs errors. For the results, it's enough to say the registry functions return these codes and that 0 means the call succeeded.